Evaluating an expression in `__main__` currently goes wrong when the text carries a coding declaration in a comment, for example `# coding: latin-1`. The text is already UTF-8, but the compiler re-decodes it by that declaration and mangles non-ASCII characters or fails. Text should be compiled as already-decoded text so its characters come through unchanged.

`eval_in_main` rejects text containing a nul byte and then hands the raw bytes to `Py_CompileString` with `Py_eval_input`. That API treats its input as source bytes, so a coding cookie in the first lines makes the tokenizer re-decode the UTF-8 bytes as another encoding. The caller has already produced proper UTF-8 text, so honouring the cookie is wrong. The builtin `compile()` given a `str` ignores coding declarations, because the source is already decoded. So I decode the std::string with `PyUnicode_DecodeUTF8` in strict mode, look up `compile` on the `builtins` module, and call it with filename "<string>", mode "eval", flags 0 and dont_inherit 1. That keeps behaviour matching `Py_CompileString`: no future flags leak in from whatever Python frame happens to be calling.

Invalid UTF-8 now raises a decode error at the strict decode step. The nul check stays ahead of compilation. A test should evaluate something like a `# coding: latin-1` comment followed by a non-ASCII string literal and check that the characters round-trip. It should also check that ordinary expressions still evaluate.